Today the browser control drives Edge/Chrome/chromium by opening a DevTools endpoint on a loopback port and connecting to it over a WebSocket. That leaves a debugging port open to anything on the machine. It also means the browser does not end when its host does: a crashed or killed host can leave a browser running. We want the protocol carried over the browser's own pipe pair instead, with nothing listening on a port. The browser should end when its host ends, and shutdown should stay orderly even if the browser hangs.

Right now TCdpConnection::Open takes a port, a path and a timeout and connects a TWebSocketClient. ReadLoop runs on a thread that captures this. It posts each received text to the hidden window and finally posts kConnectionEnded. Close shuts the socket and joins the reader without any bound. TBrowserProcess reports a TDevToolsEndpoint for Open to use. I want the connection to take over the host's ends of a pipe pair instead: commands go out on ToBrowser and replies and events come back on FromBrowser, each message ended by a NUL. So Open takes the pipes, and the header includes BrowserProcess.h instead of WebSocketClient.h. Open should reject a second call and a pipe with a missing end.

The hard part is Close. A blocking ReadFile on a pipe cannot be cancelled as simply as closing a socket. If the browser hangs, joining the thread could block forever. So I am moving the reading state into a shared TReader that holds the pipe, an Ended event and an Abandoned flag. The thread captures the shared pointer and the window handle, not this. That way it can outlive the connection, and once it is abandoned it posts nothing more. Close first calls CloseSending, so the browser sees the end of its input and exits. Then it waits a bounded time (kReaderEndMs) for the reader to finish. CloseSending is public on its own so that callers can let the browser wind down while replies still arrive. Send now writes through the channel's pipe. TBrowserProcess has to supply the pipes, through TakePipe, and record the host pid itself. A test should check that the browser's process really ends once the control is gone, both on Windows and under Wine.